The out-of-memory test rows assume that the input's buffer is a fixed 1 MiB. In fact that buffer is sized by the file reader's default read size, plus room for an unfinished line. If the read size changes, the rows quietly stop failing the allocation they mean to fail. The rows should follow the real read size, and they should refuse to build if the input and output buffers can no longer be told apart by size.

Each row in kMemoryCases gives a size window. It is probably a lower and an upper bound on which allocations are made to fail, and a row also gives the message it expects. "Opening the input" fails anything from 1 MiB up. "Creating the output" fails sizes from 128 KiB up to just below 1 MiB, which catches the 256 KiB output buffer but not the input's. The 1 MiB stands in for the input buffer. That buffer is really a read's worth plus room for an unfinished line, so it is at least the reader's chunk size, and the chunk size is not set by the test.

I include CStdioFile.h and derive a local constant from CStdioFile::kDefaultChunkSize. I use it as the input row's lower bound and as the output row's upper bound. Since the input buffer is at least a read, this still lands on it. The output row only works if 256 KiB is below a read, so I add a static_assert that kRead exceeds 256 KiB. That way a smaller chunk size breaks the build instead of making both rows hit the same buffer. I also rewrite the comment to say why the input buffer is at least a read. The test should keep pinning each failure to its own message: tavu2.adi could not be read, or Tavu_to_Logger.adi could not be written.